Long document commands (Open, Regress, Save, Save As) block the window with no feedback. The window does not repaint, nothing shows how far the command has got, and nothing stops the user from starting another command or closing the window partway through. I want these commands to report their progress in the status bar and keep the window painted while they run. A second command, or Exit, should be turned down with a short status message rather than a dialog.

At present TFormRegress listens to the document and tracks recent files, but nothing reports the progress of the document's long commands back to it. The document already appears to offer a progress hook (SetProgress, Busy), so the window should implement that interface itself. The window registers in the constructor and unregisters in the destructor, next to the recent-files hook. ProgressBegin resets the status bar's progress bar. ProgressPosition disables the command controls, sets a wait cursor on its first call, and sets the clamped percentage. It then calls processEvents with user input excluded, so the window repaints but keys and clicks wait. ProgressEnd clears the bar and re-enables the controls, but only if they were disabled. Fast commands therefore never flicker the UI.

I disable the parent containers (menu bar, CoolBar1, the buttons) rather than each child, so the children keep their own enabled state. A controlsDisabled_ flag makes sure the cursor is restored exactly once. Timers still fire during processEvents, so File_New, Open, Regress, Save and closeEvent each need a busy check first. That check writes kBusyMessage to status panel 0 instead of showing a box, because a modal box would start its own event loop inside the running command. Tests should use a zero interval. They should check that the values rise to 100 and then reset to 0, that the controls are disabled during the command, that every command and Exit is refused with kBusyMessage and no dialogs, and that everything is enabled again afterwards.